The network-namespace test helpers don't match the project's formatting style. Functions are written on one line, and trailing comments and macro line continuations are misaligned, so a formatter check would flag them. The file should also include the system headers it relies on directly.

The helper source defines in_netns and shell as one-line bodies, while neighbours such as shell_output put the braces on their own lines. The header's struct comments and the backslashes in VELMO_NETNS_TEST are padded to a wider column than the formatter produces. I'll reflow both so that running the formatter yields no changes. The behaviour stays identical: in_netns still tests getenv(kInsideVar), and shell still compares system()'s result with zero.

I'm also adding sys/stat.h next to sys/mount.h. Something in this file probably depends on stat-family declarations arriving through another header, which is fragile, so I still need to look at which call needs it. Since nothing functional changes, no new test is needed. The existing namespace tests only have to keep compiling and skip or pass as before.